A full scan of a drive with many files runs much slower than it should. For every single directory entry, the walk passes through the window's pending messages and builds and sets a new "Checking <path>" status text. Both cost far more than listing the entry, and nobody can read a status line that changes that fast. The walk should spend its time walking. The window must still be served often enough that "Abort" takes effect mid-walk and the status line still names files being checked. A finished scan and an aborted scan must both end with their usual log and status text.

Today the walk loop in FullScan copies each DirEntry and the level's folder string. It calls v_.pump.ProcessPendingMessages() on every entry. CheckFile then builds Msg(Msg::Checking) + path and sets it as the status for every file, including empty ones and files whose size matches no flagged file. So each listed entry pays for a message pump and a status update, plus several string allocations. Those costs are tens of microseconds against a few for the entry itself. That is where the time goes on large trees.

I'll serve the window only once in a fixed number of entries, using a counter and a constant, kEntriesPerServe. The file at that point also gets the status line. I'll also serve right after each folder listing, because a listing can be slow. A time-based throttle is another option, but a counter is cheap and predictable. There is one real exception. When a file's size matches a flagged file's, CheckFile may read it whole for a digest. That can take long, so the status must name that file even when it isn't a serving point. The "Checking" words are fetched once per run. The path and status strings are reused members, so an ordinary entry allocates nothing of its own.

One subtle point: pushing a child Level can reallocate the stack vector and invalidate the `level` reference. The entry must be taken out, now by move, and the path built before the push. That is why the old code copied folder. Open should move its folder into the Level. Dot-named and reparse-point directories are still skipped as before. Abort is now noticed only at serving points, so the interval has to stay small enough to feel immediate.

The test should create a folder of 1500 files and a flagged file of a different size, then check several things. A full walk counts every file and pumps messages more than a couple of times. At least two status texts start with "Checking " plus that folder's path, and the final text is "Scan process finished.". Then it sets Abort from inside a pump callback a couple of serves in and checks that the scan reports aborted. Fewer than half the files should be counted, the log should get " Scan process abort.", and the status should read "Scan process aborted.". Finally it clears Abort and removes the files.